Search-as-you-type does not work. While a user is still typing the last word of a query, that partial word matches nothing, and nothing in the snippets is highlighted for it. Callers need a way to ask that the final word also count as a prefix. When they do, the results should cover the words it begins, and those words should be highlighted in the snippets.

Today the index reader always parses the query with kParseFlags, which has no partial matching. QelHighlighter takes the query and the stemmer, collects the query's unique terms, and has matches() accept a lower-cased word only if it equals a term or, when stemming is on, if its "Z"-prefixed stem is a term. A half-typed word yields neither. I'll add a prefix flag to QelSearchQuery and add FLAG_PARTIAL to the parse flags when the flag is set. That makes Xapian expand the last word.

The highlighter can't recover the prefix from the parsed query's terms, so I'll pass it in explicitly: the last run of ASCII letters, digits or underscores in q.text, lower-cased. It will be empty when the text ends in anything else. The new constructor argument defaults to empty, so other callers keep compiling. In matches() I'll test the prefix before the stem lookup, and skip it when it is empty so that not every word matches. The cache in seen_ keeps this check to once per distinct word. Tests should check that, with the flag set, a partial last word finds documents and highlights the full words it begins. Without the flag, behaviour should be unchanged. Trailing punctuation or a space should disable prefix highlighting.